The game has no way to turn its sound off. Every clip and the system beep always play, which is a problem in a quiet room or on a shared machine. Players want a Game > Sound option that silences everything and is remembered between runs. Turning sound off for a single run from the command line should also work.

Today the About dialog header declares the UI-level SoundCue and takes a SoundCue reference in its constructor, in ShowModal and in its m_sound member. The main window does the same, and it wires its cues inline. The main window's lambda on GameController::gameWon plays Cue::GameWon through m_sound, and its lambda on quietEnded calls QApplication::beep directly. Because the decision about what sounds, and when, is spread across UI lambdas, there is no single point where a sound-off switch could apply. I want a control-layer SoundCues object, owned by frmZuppix, that owns the clip choices, the beep and the on/off state. The windows then hold the underlying zuppix::SoundPlayer.

For frmAbout, that means forward-declaring SoundPlayer in the zuppix namespace, dropping the ui::SoundCue declaration, and changing the constructor, ShowModal and the member to SoundPlayer. Callers that construct or show the dialog probably pass the player now and still need a look. A test should pin down that with the sound off, the game-won clip does not play and neither does the beep.